Our RFC 3339 time handling should be exact over every instant a Time can hold. Today, formatting times near the earliest representable Time goes wrong. Parsing accepts a ":60" leap second, which Go rejects. Instants a Time cannot hold are not refused cleanly, and the zero time written with a non-zero offset is probably not read back as the zero time. I want every Time, including Time::min() and Time::max(), to format correctly and parse back to the same value. Out-of-range input should fail with a "year out of range" error, and leap seconds should be rejected as Go does.

FormatTime currently uses std::chrono::floor to get seconds and then days from the Time, and builds hh_mm_ss from the difference. The floored result stays in nanoseconds, so flooring to days near Time::min() pushes the value below what an int64 of nanoseconds can hold. The year, month and day come out wrong within a day of the earliest Time. I plan to split the raw nanosecond count with plain integer division, correcting negative remainders towards the past. That gives whole days since 1970, the second of the day and the nanosecond of the second. Only the day count goes back into a sys_days for the calendar conversion. This also makes Time{} - 1ns show as 23:59:59.999999999 on the day before 1970-01-01.

On the parsing side, I change the range check so that second > 59 is refused, which rejects leap seconds as Go does. ParseRFC3339 special-cases the zero time only when the offset is zero. I want to compute whole seconds as an int64 from the date, the time and the offset; a four-digit year keeps that well inside 64 bits. I then compare that value to the zero time's Unix seconds, so any offset spelling of 0001-01-01T00:00:00Z maps to Time{}. Anything else is range-checked before it is scaled to nanoseconds, and an out-of-range value fails with "year out of range" instead of wrapping.

Tests should cover Time::min(), Time::max(), -1ns and +1s round trips through FormatRFC3339Nano. They should check one nanosecond past each end and also 9999 and 0001. FormatDate8 at both extremes probably goes through the same split, but that still needs a look.